When a photo is stored on its side and its EXIF orientation turns it a quarter, a resize job applies the user's width, height or box to the stored pixels. It should apply them to the picture as the preview shows it. Today a "width 1920" on a portrait shot sets the wrong side.

Today LoadResampledWithCopy passes the caller's SizeRule straight to CxImage::LoadResizedWithCopy. Inside, ComputeNewSize works on the stored width and height and knows nothing of orientation. So for a 4000 x 3000 picture tagged 5 to 8, which is seen as 3000 x 4000, a fixed width, a fixed height or a box is measured against the wrong sides. A percentage comes out the same either way. The user types sizes while looking at the preview, so that is the frame the rule has to be read in.

I don't want to turn the pixels, because the copy should keep the stored pixels and their tag. So the rule gets an upright flag. ComputeNewSize takes the orientation; when the flag is set and the orientation is 5 to 8, it swaps the sides, works out the size, and swaps the result back into stored sides. Both the streaming ShrinkingSink::Begin and the loaded-whole path in LoadThrough need the orientation. That probably means sharing the EXIF block parsing that GetExifOrientation has now. Only this wrapper sets the flag, so the kit's own rule stays in stored pixels. A test should cover each rule kind across orientations 1 to 8, with and without the flag.